Tests build library and tree paths into temp directories in several inconsistent ways: a public `path` member, a `path()` call, and hand-joined `Path() / "x"` strings. I want one consistent way to get the temp root and its subpaths, so the test code reads uniformly and is easier to maintain.

In the cache-file round-trip test, the library is opened with `(dir.Path() / "tree").string()`. That treats `Path()` as a filesystem path and converts the result back to a string by hand. Other suites reach into `dir.path` directly or call `dir.path()`. `dir.Sub("...")` already exists and is used elsewhere to get a string for a subdirectory, so calling `dir.Sub("tree")` here is the natural choice. It replaces the manual join-and-convert, and other callers probably keep using `Path()` for the root itself.

This only makes sense if `Sub("tree")` yields the same location that `Path() / "tree"` did. I still need to check that it joins with a single separator and returns something `TIDB_OpenLibrary` accepts. Both the first open and the `fresh` reopen must point at the same tree. Otherwise the read-back check against `Cache_Read_Cachefile` would pass or fail for the wrong reason. The existing test does not pin this down, since both opens go through `dir.Sub("tree")`.